The rule file loader reads phone durations and pause lengths as plain integers and accepts any value it finds. Negative numbers and absurdly large ones pass straight through to synthesis, where they can produce nonsense or enormous output. A rule file that asks for a duration outside what makes sense should be refused at load time with a clear error naming the element and attribute. Other loaders for accent, mood and voice files are getting the same treatment, so this one should match them.

Today every numeric field in this reader goes through xml::parseInt with no bounds. That covers the duration list of a character element, the Duration attribute of each Phonem in a rule's PhonemList, and the pause attribute read in readTypeCommon. A duration of -5 or two billion ends up in a PhonemeUnit or a type's pause unchanged. I suspect downstream arithmetic turns a negative into a huge unsigned span, as the mood loader's comments say happens with rates. The fix belongs at parse time, where the element is still known and the error can point at it.

I'll use the same checked reader the accent and mood loaders now use, xml::intIn, with a range of 0 to 10000 ms held in a local constant, kMaxDurationMs. This keeps the limit consistent with the accent file's durations. For attributes I pass the element and the attribute name. The duration attribute is a whitespace-separated list, so there I use the overload that also takes the already-split token. Any bad token then fails the whole element, not just its own entry, and the message can still name "duration". Zero stays allowed, because a zero-length phone or pause is legitimate. I am not clamping out-of-range values. Silently changing them would hide broken rule files, and refusing them is what the sibling loaders do.

If this loader has a compiled cache like the accent and mood files, its version probably needs a bump too, so that older copies of bad files aren't trusted. I still need to check that. Tests should load files with durations of 0, 10000, -1 and 10001 in each of the three places, plus one bad token inside an otherwise good duration list. They should confirm that the in-range files load and the others fail with an error naming the attribute.